When a Tiger file's folder is renamed in the project tree while the file is open in a tab, later checks of that tab still run under the old path. Its imports are then looked up where they no longer are, and spurious problems appear. After a rename, the tab should be checked, and should resolve go-to-definition, under its current path.

Today TigerAssist takes the file's path once, cleans it in its constructor and keeps it as a QString. _startCheck passes that stored path to tiger_check::run. _goToDefinition compares it with the definition's path to decide whether to emit definitionElsewhere. CodeEditor::_makeView builds it from error_places::keyOf(entry.path) when the view is made. A later rename updates the FileEditor's path in the model, but the assist never learns of it. I could push renames into the assist through a setter or a signal. That means finding every place a path changes, though. It is simpler to hand TigerAssist a std::function<QString()>, the way openTexts already works, and read the path each time it is needed.

In _makeView I move the edited pointer above the .tig branch so the lambda can capture it and return keyOf(edited->path). This assumes the FileEditor outlives the view, which the modificationChanged connection already assumes. Cleaning now happens at each use. The header comment needs rewording. A test should open old/main.tig importing lib.tig, rename old to new, set the model path, edit, and expect no problems.